The five status bar panels and the connection indicator at the bottom of the main window respond to a mouse click, but a screen reader user cannot click them. Their accessibility entries have names and state text, yet they offer no press action, so a blind user can read "Ready" and cannot trigger what a sighted user gets by clicking. The panels and the connection indicator should each offer a press action that does exactly what the click does. They should keep their accessible names. A disabled panel, such as one waiting for its countdown after a click, should ignore both the mouse and the screen reader.

Right now the main window creates `connection_` and `panels_[1..5]` as plain QLabels and installs itself as their event filter. In `eventFilter`, a MouseButtonPress on a panel calls `app_->Run().ClickStatusPanel(panel)`, and one on the connection label calls `ShowConnectionMenu()`, both only when `app_` is set. Accessibility only ever sees a QLabel, and a QLabel's action interface offers no press action. The click exists only as mouse handling inside the window's filter, so assistive technology has nothing to invoke.

I could try to attach an action interface from the outside while keeping the filter, but then the click behaviour would live in two places that could drift apart. I'd rather build a small label widget that owns its click callback. It takes a callable in its constructor and runs it on a mouse press. It also exposes that same callable as the press action through its own accessible interface, so both paths go through one function. The window then builds each panel and the connection label with a lambda holding the old body, including the `app_` guard. The panel branches and the connection branch come out of `eventFilter`, along with their `installEventFilter` calls. The key dispatch and URL-field drop handling stay where they are. The header needs a forward declaration, and the member types change to the new class.

There are edge cases. A disabled label must not fire from either path. Qt doesn't deliver mouse presses to disabled widgets, but `doAction` bypasses that, so the action must check `isEnabled()` itself. The accessible interface should still report the name set with `setAccessibleName`, not drop it for the label text. The tests should pin down that all five panels and "connection" expose pressAction and keep non-empty names. A standalone test should check that a press and a mouse click each count once, that neither counts when the label is disabled, and that the name stays "panel" even though the text is "Готово".